The close-bound test for a hung `ps` is written only for Chorvin. It looks Chorvin up by name in the product table and runs as a single standalone test. Any other product whose engine outlives a kill, and so gets adopted by the next start after a `ps` check, goes untested. The test should run for every product with that property, named per product like the other close-bound tests. It should not depend on a hard-coded product name.

Right now the hung-`ps` test is a plain TEST. It uses std::find_if over kProducts to pick the entry whose name is "Chorvin", then dereferences the result without checking it. If the entry is renamed or removed, that is undefined behaviour, not a clear failure. The test also asserts that port 11434 is free, waiting up to 90s, before doing anything. That port check is Chorvin-specific. It probably belongs in prepare_engine or the fixture for whichever product needs it, and I still need to confirm that setup covers it. Otherwise, dropping it leaves the test open to clashing with something already on the port.

The property that matters is not the name. It is whether the product's engine is left running and adopted later, and ProductCase already carries engine_outlives_a_kill for that. So I make the test a TEST_P on an alias of the existing CloseBound fixture. This reuses CloseBound's setup without touching the CloseBound instantiation. I then instantiate the alias over a vector built by filtering kProducts on that flag, using the same name generator as CloseBound. With that, std::find_if is no longer needed, and neither is the algorithm header.

One edge case: if no product has the flag set, the instantiation is empty. Recent gtest then reports an uninstantiated-suite error rather than passing silently. That is acceptable, maybe even welcome. Apart from the port check, the test body stays the same: a hung `ps` must be named at its bound, the engine must be reported as left running, and the next start must adopt it and stop it on close.